Tests and other callers that need a document's transform manipulator have to fetch it with a pair of hard-coded strings: an attribute name and a representation name. A typo or wrong case in either string does not fail to compile. It just returns nothing at run time. Callers should be able to ask the document for a representation by its C++ type, so mistakes are caught at compile time.

Right now the fixture's DefineRegion and the data-task tests call data->FindRep("AttTransform", "ViewManipTransformData"), then dynamic_cast the result to TransformMan*. A separate test pins down how the string pairing behaves: a mismatched attribute or representation gives nullptr, and so does "atttransform" in lowercase. The caller already knows the type it wants, because it casts to it straight away. The strings are a second, weaker way of saying the same thing. I'd rather key the lookup on the type with a templated FindRep<TransformMan>() than add named constants for the strings, since constants would still let the two halves drift apart.

The typed call still returns std::unique_ptr<AttributeRep>. That means the callers keep their dynamic_cast and ASSERT_NE, and a missing representation still shows up as nullptr. The string-based test becomes meaningless, and the string overload probably goes away; I still need to check for other callers elsewhere. One assertion in that test is still worth keeping: GetGrid()->GetTransform() equals GetTransform(). It stays under a name that says what it checks. The typed path gets exercised wherever DefineRegion runs, because there a non-null TransformMan is asserted.